Several source files, this startup code among them, no longer match what the project's formatter produces. Running the formatter rewraps long calls and string concatenations, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter output. Nothing else should change: every message shown to the user, including the database-repair prompts in the open-configuration path, must keep exactly the same text.

In the `kNotADatabase` branch of `ApriConfigurazione`, and in the generic open-failure message after it, the `MessageBox` calls are wrapped by hand. A string literal is split across lines by adjacent-literal concatenation, and `+ esito.kept` or `+ e.description() + ") "` trail on the same line as a literal fragment. The formatter does not lay a concatenation out like that. When an argument does not fit, it breaks after some of the `+` operators and continues the operands on aligned continuation lines. When the call does not fit on the declaration line, it moves the whole call onto a new line after `const int r =`. The other files show lines being joined up to a noticeably wider limit, so the current config probably allows longer lines than the hand wrapping assumed. I will simply run the formatter over the affected files rather than rewrap by hand, because manual choices would drift again.

The one real risk is changing a message by accident. The fragments "e' stato " / "conservato come " and "Correggere e " / "riprovare. (" must keep their exact spacing. The tests in the damaged-header and failed-repair cases compare `messaggi[1].testo` and `messaggi[0].testo` for an exact match, so they already pin down the repair and prompt text, though not the generic open-failure message. The same formatting pass touches those tests and the payment-schedule code, and the `// clang-format off` block in the config test only has its comment re-indented. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.